The style pickers for the shape tools and the eraser hold a pointer to the main window and write line width, line colour and fill settings straight into the current canvas's public fields. They re-read the canvas only when the mode switches, so if the style changes any other way, the checked buttons show stale values. They should track the current canvas and its stroke style, including changes made elsewhere. They should not depend on the main window, so they can be built and tested without one. Choosing NONE for fill must still keep the last fill colour.

Today ColorToolWindow takes a MainWindow pointer, listens to MainWindow::modeChanged and, in modeChanged, caches m_mainWindow->currentCanvas() into m_canvas. It then checks the width, line-colour and fill buttons from the canvas's public lineWidth, lineColor, fillShapes and fillColor fields. The click slots assign those fields directly. The text and fill-background pickers follow the same pattern. So the buttons refresh on exactly one event, a mode switch. Nothing tells the picker when the style of the canvas it shows changes, and the picker needs the whole main window just to find one canvas.

My plan is to hand each picker a CurrentCanvas reference instead of MainWindow, and keep the main window only as the QWidget parent for ToolWindow. ColorToolWindow reads the style from m_current.state().strokeStyle() and writes through setLineWidth, setLineColor and setStrokeStyle, so CanvasState owns the values and can announce changes. I rename the slot to showState and connect it to both CurrentCanvas::switched and CurrentCanvas::strokeStyleChanged. The buttons then follow a canvas switch and any style edit, probably including the picker's own clicks echoing back, which is harmless because setChecked on a button that is already checked does nothing. I drop the cached m_canvas entirely and always go through m_current, so no stale pointer can survive a switch. I considered keeping the MainWindow signal and adding a second one for style changes. That would keep the coupling, and the data would still be raw fields that nobody can observe.

Fill needs care. The old slot cleared fillShapes and returned on index 4 or higher, leaving fillColor untouched, and I want to keep that. I copy the current StrokeStyle, set fillShapes to index < 4, set fillColor only when filling, and write the style back once with setStrokeStyle. Two separate setters would probably fire two notifications, and showState would run between them on a half-updated style. The lastMatch fallback stays as it is: a width no button offers still checks the first button, and when fillShapes is false the NONE button, index 4, shows checked.

Beyond this file, the header drops the ImageCanvas and MainWindow forward declarations and m_canvas, and gains the new constructor and a CurrentCanvas reference member. TextToolWindow changes the same way and reads canvas() on every call. FillBackgroundToolWindow renames its slot to switched, keeps checking the first colour, and still paints the first background colour at construction through current.canvas(). Every place that constructs these windows, most likely in MainWindow, needs a look so it passes the CurrentCanvas and itself as parent. Any other code that still writes the canvas's style fields directly needs a look too, because those writes would bypass the notifications.

A test should build a ColorToolWindow against a CurrentCanvas with no main window. It should check that clicking a width or colour updates the state's StrokeStyle, and that setting the style on the state from outside moves the checked buttons. After a switch to another canvas, the buttons should show that canvas's style. Choosing NONE should leave fillShapes false with fillColor unchanged, and picking a colour again should turn filling back on with that colour.